The simulator's "state" control line doesn't say how much the host has cost the line. Benchmarks need to read, before and after a run, how many bytes the board received and how many commands it answered since it started, so they can measure the bytes and commands a move costs.

StateLine builds the reply to "state" from SimState. It lists the state letter, free places, position, lamps, speed, whether the line is open, and the sim time. It has no traffic counters. Benchmarks therefore can't compare snapshots to cost a move in bytes or commands. I'll append two fields at the end, received= and answered=, filled from SimState's bytesReceived and responses. Putting them last keeps every existing field where it is, so tests and tools that match the start of the line still work. I need to check that those counters exist in SimState and are counted where bytes arrive and replies go out. The help text for "state" has to mention the new fields too.

These are running totals since the board started, not per-run values. That lets a caller take two snapshots and subtract. The test should pin exact numbers for a known host sequence. The inputs "i", "2M7?", "6?" and "L" come to eight bytes and five answered commands, because "2M" and "7?" are answered separately. So the line should end with " received=8 answered=5".